Grouped SUM over a 32-bit long column silently wraps when the total passes the 32-bit range, giving a wrong group result. Averages of longs already keep a 64-bit sum through a high-word column, but plain sums do not. A grouped SUM of longs should be tracked exactly in 64 bits. A selected sum that does not fit 32 bits should be refused with a range error, the way the driver refuses it. HAVING comparisons on such a sum should see the true value rather than the wrapped one.

Today the group store widens exactly one pattern. It recognises an AVG(long) entry, followed by its VALUES count and an AVG(high) entry, through rds_avg_high_col. When that pattern holds, upd_group adds each value into a 64-bit sum. The sum is split between the average's own column (the low word) and the AVG(high) column. init_group seeds that pair from the first row's value. Every other SUML entry stays a 32-bit sum, computed unsigned, so a grouped SUM of large longs wraps with no warning. The comment in the SUML/AVGL case says as much: sums stay 32-bit.

The planner side probably has to emit a new group function for the high word of a sum, SUM(high). So the store needs a code for it (13 in rds_group_func) that it treats just like AVG(high). Rather than write a parallel path, I generalise the existing detector. The triple is accepted if it is either AVGL…VALUES…AVGHIGH or SUML…VALUES…SUMHIGH. The column bounds and RDS_LONG type checks stay as they are. A mixed triple such as AVGL with SUMHIGH is rejected. The names stop saying "avg", so rds_avg_high_col becomes rds_sum_high_col and rds_avg_wide_sum becomes rds_wide_sum. init_group and upd_group then skip or seed SUMHIGH exactly as they do AVGHIGH. The accumulate code under SUML/AVGL already branches on high >= 0, so it needs nothing beyond the rewritten comment.

Callers elsewhere look up output columns, not entries. So I add rds_wide_sum_entry, which maps a store column to the entry whose sum has a high word, or -1. The finishing code needs it to find selected SUM columns (func 3) and compute their 64-bit totals. It then raises E_RANGE when a total does not round-trip through int32_t. That check should only cover the select list, not helper columns that exist for HAVING or averages. So the view needs to record how many leading output columns are selected, and the existing view code has no such count yet. With RDS_STATE on, a column whose state is not a value (NULL) must be skipped, not range-checked. The error fires only for rows that are kept.

HAVING evaluation reads the wrapped low word today. When the wide sum does not fit 32 bits, the operand should become a double holding the whole sum. When it does fit, nothing changes, so ordinary cases keep integer semantics. The tuple comparison with NULLs for "<>" is a neighbouring fix to do_compare. It touches none of the store code.

Edge cases: the high entry must sit exactly two entries after the low one with VALUES between, as the detector requires. init_group only seeds when i >= 2 and the detector points at this column. If the group spec omits the high entry, the sum must still wrap as before, and rds_wide_sum then returns the plain column value. Both states of RDS_STATE tails matter, because NULLs must never count.

The existing 64-bit average test should run each case for both AVG and SUM, with and without tails. It should check that rds_sum_high_col gives 3 or -1, and that rds_wide_sum_entry on column 1 gives 0 or -1 depending on whether the high entry is present. It should also check that the wide sum, the low word and the high word match the expected 64-bit total, including INT32_MIN mixes, and that the sum wraps without the high entry.